Config::loadFile opens the configuration file with a raw descriptor and has to close it by hand on every way out: after an fstat failure or a non-regular file, and after the read loop. Any new early return, or an exception thrown before the close, would leak the descriptor. The descriptor should be released automatically on every path, while the messages, the non-blocking open and the size bound stay exactly as they are.

Today loadFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and keeps the result in a plain int. It checks fd < 0, then closes it by hand in the fstat/S_ISREG failure branch and once more after the read loop. Each exit has to remember its own ::close. Also, text.append between open and close can throw on allocation, and nothing closes the descriptor then. The same pattern of manual closes sits in Files::readContents and writeTemporary, so I'm moving all of them to a shared owning FileDescriptor wrapper. I'd rather do that than add a local scope guard or yet another ::close at each return. The wrapper's destructor closes the descriptor, operator bool covers the validity check, and get() passes the raw descriptor to fstat and read.

In this function the descriptor is only read, never written, so I don't need to look at the close result. I can drop both manual closes and let the wrapper's destructor close it once the read loop is done. That moves the close to a bit later, at function exit, which doesn't matter. writeTemporary is different: it has to see whether close failed, so there it uses an explicit close() that returns a result. A test should cover a missing path, a directory or FIFO in the file's place, and an ordinary file. Each should give the same error text or value as before, and the process's open descriptor count should be the same after the call as before it.